The selection grid dialog should accept its choices when the user presses Enter, with OK as the default button. The test now clicks OK by its caption, so it never checks keyboard confirmation. Keyboard users need Enter to commit, not cancel or do nothing.

In TSelectionGridTest.OkWritesTheChoicesAndCancelDoesNot, the test confirms the form through the Press("OK") helper, which probably finds the button by its caption and clicks it. That proves the OK handler writes the layer sets and leaves an unclicked curve's colour alone. It says nothing about which button is the dialog's default. If nothing is marked default, or Cancel is, then Enter on the form could throw the choices away without the test noticing. I want the test to send Qt::Key_Return to mForm with QTest::keyClick and keep every assertion after it. That gives the same outcome, as if OK were pressed, reached through the default-button path.

I don't want a separate Enter test. Reusing this one makes the existing checks cover the key route: the curve not clicked keeps its colour, well 3 gains layer 2, and well 1 loses layer 1. The form code probably needs OK set as default, or as autoDefault with the right focus, so Enter reaches it even when the grid has focus. I still need to check that the grid doesn't swallow Return as an edit key. The rest of the test, including the cancel part, stays as it is.